The view tests keep their own private copy of a helper that runs a callable, catches the project's runtime error and returns its error number, or 0 when nothing is thrown. The same job is wanted in other test files, and separate copies can drift apart in how they catch or report errors. These tests should use the one shared test-support helper for this instead. While in the file, drop a few rows from the picture-fill and ring-outline data tables that no longer earn their place, so the suite stays lean and each row covers something distinct.

Right now the test file defines `errorNumber` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `core::RuntimeError` and returns `e.number()`, and returns 0 if nothing was thrown. `badValuesAreErrors` is its only user. It feeds it lambdas around `zoomedMapRect`, `centerBullseye` and `ringLayout` and checks for error numbers 6, 11, 6 and 380. Because of this helper the file includes `core/RuntimeError.h` and `<functional>`, and neither is used anywhere else in the file.

The problem is duplication. Other tests probably need the same "which error did this throw" check, and each private copy is one more place where the catch clause or the no-throw value could quietly differ. I will use the shared `errorOf` from `support/ErrorOf.h`, bring it in with a using-declaration from `pluvix::testsupport`, and delete the local function. I could have kept `errorNumber` as a thin wrapper around `errorOf`, but that keeps a second name for the same thing and gains nothing. I will swap the four call sites directly. They already pass lambdas that capture by reference, so only the name changes. I need to check that `errorOf` returns something `QCOMPARE` can compare against a plain int, and that it returns 0 when nothing is thrown, as the old helper did. Otherwise a future "no error" assertion would read differently. Once the helper is gone, the `core/RuntimeError.h` and `<functional>` includes can go too, as long as the shared header supplies whatever it needs itself.

The data tables are a separate cleanup. In `pictureFillsItsRect_data` I am dropping the "x3, cut at the top left" row. In `ringsInvertTheirOutline_data` I am dropping "2 px" and "cut at the top left". The rows that stay still cover a fractional rect, a far corner at zoom 12 and a negative rect for the picture, and a fractional box across both halves, a huge box with an arc in view and a sub-pixel box for the rings. The comment near the top of the file says zoom and the loop are driven through the real window in the app tests. Whether those, or the remaining rows, really cover the clipped top-left case and the tiny two-pixel outline still needs a look before I drop them, because I do not want to lose coverage by accident.

Edge cases on the helper side: a callable that throws a different exception type should behave the same as before, so `errorOf`'s catch clause has to match on `core::RuntimeError` in the same way. Code that is expected not to throw must still yield 0.

Nothing else in this file should change. The test bodies stay the same, the `Q_DECLARE_METATYPE` lines stay, and so do the remaining includes. The test for this change is simply that `badValuesAreErrors` still reports exactly 6, 11, 6 and 380 through the shared helper. The trimmed data-driven tests should still pass on their remaining rows. The build should also confirm that nothing else here relied on the includes I removed.